Generating a whole folder should also produce the pictures for the typon and implantation pages. Today only a section that is handed a picture producer directly can draw them, so the full generator cannot reach whoever draws the images. The context of a folder run should carry that producer, so the Qt renderer, benchmarks and test fakes all plug in the same way.

At present `ContexteDossier` bundles the document place, the alias flag, the program path, the language, the message box and the host, but no way to draw pictures. `SectionTyponPage` and `SectionImplantationPage` get a `ProducteurImages&` as a separate argument. `GenererDossier` only receives the settings and a context, so it probably cannot run the image sections itself. I could give `GenererDossier` an extra parameter. But the context is already the one bundle every run passes along, so I add the producer to it as a reference. The Qt side then supplies its `EtapeImageDossier` and the benchmark its `ProducteurChronometre`.

Because the context holds a reference, the producer has to exist before the context is built and must outlive it. In this Qt test I therefore construct the colours, display settings, infos, bar and `etape` first, then the place, the context, the progress tracker and the work. The shared test fixture gains a `ProducteurFactice` so every generation goes through a fake. Its defaults switch off `Chk4_Typon` and `Chk3_Implantation`, so existing tests still publish nothing until asked, and the section tests turn both back on. This test should keep showing that the images are reread, that face 2 mirrors face 1, and that progress reaches its maximum.